When the high, low or close series holds a run of equal values that covers a whole window, write_ab does not always give that value as the mean. The per-value path gives exactly that number. The chunked fast path divides a carried running sum instead, and that can be off by a few ulps. The result for such a window then depends on which path computed the chunk. Wanted: the upper, middle and lower lines give the exact value for any window of one number, whatever the chunking, and match the other moving-average indicators.

Today, when all three RunningMeans (up, middle, low) are clean, write_ab takes a fast path over the chunk. It fills the raw band inputs and keeps the upper and lower sums side by side in a v2d, with a scalar sum for the closes. It writes sum divided by divisor and then calls resume with the sums alone. RunningMean now returns a window of equal numbers as that number exactly, and its resume takes the newest value as well, so it can track the run. The fast path skips all of this. A carried sum divided by the period can miss the value, and the state it resumes loses the run.

I'll keep the fast path but make it cheap to refuse. I seed the comparison with newest() from each mean. For every entering value I compare it with the one before it: a mask for the two band lanes, and a flag for the close. If any value repeats, I discard the chunk the same way as for a NaN or a non-finite band input, and the slow path recomputes it from the same state. When no value repeats, no window of more than one value can be constant, so resume(sum, last value) stays correct. I could instead fix up each output where a run covers the window, the way EqualRun::settle does. But the fallback already exists, repeats are rare in real data, and falling back keeps a single source of truth. With p of 1 every window is one value, so I skip the fast path entirely. +0 and -0 compare equal, which only costs a fallback.

Tests should check several things. A constant stretch that crosses a chunk boundary must give that value exactly on all three lines. A repeat that falls only on the first bar of a chunk must be caught through newest(). Period 1 must be covered. A series with no repeats must still match the per-value path.